When a label shows nothing yet, its name is derived from its object name, for example "lblPlayer1" becomes "Player 1". That name is always in English, even when the app runs in another language. It should appear in the reader's language, like the rest of the interface.

Today nameFromObjectName strips the prefix, inserts spaces where a lowercase letter is followed by an uppercase letter or digit, and returns that string as is. The result is built at runtime, so lupdate never sees it. Nothing ever passes it through the translator, and users of other locales still get English names. I want the computed name to go through QCoreApplication::translate under the "ui::Label" context. Since lupdate cannot extract a runtime string, I will list the names the code actually produces ("Message", "Player 1", "Best Score") with QT_TRANSLATE_NOOP in the same context. That puts them in the .ts files. The array is marked [[maybe_unused]] because it exists only for extraction.

There is an edge case. A label whose derived name is not in that list just falls back to the English text, so nothing breaks. Still, the list has to be kept in step with the object names used in the .ui files, which I should check. The .ts files then need regenerating and translating. A test should set up a translator holding one of these strings and check that an empty label shows the translated name. With no translator, it should still show "Player 1".